Two of the map drawing tests, the feature-letters test and the legend-rows test, each repeat the same setup by hand inside their case loops. Each sets a different subset of the controls. The feature-letters loop never sets the map mode. The legend loop never clears the screen and never sets test play. So a case can depend on whatever an earlier case or test left behind. I want both tests to draw the map the same way, with every input that matters stated for every case and a clean screen each time, so each case reads the same and checks only what it declares.

Both loops do roughly the same work. They reset the input, write the map display mode into `tables().initial_shop_stock.Cell(0)`, set `ca::kMapKeyDrawing` on the game, call `XMAP(game())`, and then read the screen from `input_.at_wait()` if there is a wait, or from `screen()` if not. The differences between them are the problem. `FeatureLettersBySetAndSlot` clears the screen and sets `ca::kTestPlay` but leaves `ca::kMapMode` alone. `LegendRowsByCaller` sets `ca::kMapMode` but neither clears the screen nor touches `ca::kTestPlay`. Any control one loop skips keeps whatever value it last had, so the result can depend on the order the cases run in.

I'll add one fixture helper that takes the map setting, the map key flag, the map mode and test play. It clears the screen, resets input, writes all four values, runs `XMAP`, and returns the screen the player sees: the one at the wait if there is a wait, otherwise the live screen. It sits next to the existing `TestPlayMap` helper and follows the same style. I could give the missing arguments defaults so each call site only names what it changes. I'd rather pass all four explicitly, because hidden defaults would bring back the same ambiguity I'm trying to remove.

Each loop body then becomes a single call. The feature-letters test passes 0 for map mode, and the legend test passes 0 for test play. That pins down values that were previously inherited, so I need to check that the expectations still hold. The legend cases have always run with whatever test play value earlier tests left, and 0 is probably what they assumed. The feature-letters cases probably assumed map mode 0 as well. The legend loop now also gets a cleared screen before each draw. Row checks such as `GridFrom(shown, 57, 3)` then can't pass or fail on text left over from the previous case, so those checks see only the current draw.

The helper returns a reference to either the wait snapshot or the fixture's screen, just as the inline code did. It is read before the next call, so the reference stays valid. None of the existing expectation lines need to change. The tests should still check the same letters at the same columns and the same legend rows. The only difference is that every input is now explicit for each case.